The first entry of the picture file-type list in the open dialog reads badly. Its name is just the patterns again, and PNG appears twice: "*.png;*.gif;*.png;… (*.png *.gif *.png …)". It should read as a proper name, "All pictures", followed by each pattern exactly once.

Today PictureFileFilters takes each description/pattern pair from the raw filter text. It cuts the description at its last parenthesis and joins the patterns by swapping ';' for ' '. For the combined entry the description is itself a semicolon list of patterns, so the label repeats the patterns in full. That pattern string also names *.png twice, so the duplicate shows up on both sides. I would rather fix this in the conversion than in the source string. So I split the patterns on ';', skipping empty parts, and run removeDuplicates before joining with spaces. Any description that starts with '*' is only patterns, so it gets the translated "All pictures" instead.

The other entries, such as "JPEG (*.jpg *.jpeg)", must keep their current form. The test pins the list size at 5, the new first entry as "All pictures (*.png *.gif *.jpg *.jpeg *.bmp *.tif *.tiff)", and the unchanged PNG, JPEG and TIFF entries. The German translation for "All pictures" probably needs a look.